Clicking the about hot spot when the box cannot open, because another modal view is up or the control sits outside any frame, leaves the spot reading open. The editor then stops updating the overload lamp. The spot should read closed whenever no box actually appears.

By the time the `value == 0.f` check runs in `CAbout::onMouseDown`, the click has probably already flipped `value` to 1. In that state the code builds a `CSplashScreenMyView` only when `pParentFrame` is set. It calls `listener->valueChanged` only when `setModalView` accepts the view, and it calls `forget` on a refused view. In both failure cases, a refused view or a missing frame, nothing resets `value`, so it stays at 1. The editor updates the overload lamp only while the box is closed, so a box that never appeared leaves the lamp frozen.

I am folding both failure paths into one else branch. That branch releases the view if one was built and sets `value` back to 0. The listener still gets no report, and `setDirty(true)` still redraws the control. I am not going to report 0 to the listener, because nothing changed from its point of view.

The refused-box test should expect 0 after the direct click, and 0 for the loose control outside a frame. The reference counts should stay as they are, and `listener.values` should stay empty. The later "click from 1.0 only resets" check can no longer rely on the earlier click leaving 1. It now needs `setValue(1.f)` first.